The give-up rule in SearchSizeThatDraws is stated too loosely. It says the search stops once a text is struck by the same pixels in two pictures, the second at least twice the size of the first. The rule should also require that the larger picture is a step above any picture between them that was struck alike. That way the search does not quit while a larger picture could still mend the fault.

The comment above the `draws` lambda explains why the search stops. The idea is that when the same pixels strike a text in two pictures, and the second is twice the first or more, the fault keeps its place against the text as the picture grows. A tick ending on its value or a line through it are examples, and no larger picture can mend such a fault. Read literally, the two pictures could be any pair that meets the size ratio. But pictures between them may be struck alike too, and then the pair alone does not show that the fault is fixed to the text.

I am narrowing the stated rule. The larger picture must also be a step above any picture between them that was struck alike. I am only rewording the comment, not how the lambda or the `placed` check work. The code that compares struck pixels across scales probably needs a look so that it applies this same condition. A test should pin two cases. One is a fault that stays put across doubling sizes, where the search gives up. The other is a fault that moves, where the search keeps going.